Pictures in documents currently keep whatever format Qt can read. Later loads therefore run arbitrary image readers, including vector and container formats, on the stored bytes. Only a small set of plain raster formats, whose size is in the header, should be kept as-is. Any other image a user brings in should still be accepted, but stored as PNG.

Right now RtPicture::fromEncoded reads only the header through QImageReader. If the format is known and the size is valid and non-empty, it wraps the original bytes with fromStored and caches the size. Whatever reader recognised the bytes is run again on them every time the document is opened or painted. That includes SVG or other container formats, whose header size may not say much about the work decoding takes. I want documents to hold only png, jpeg, bmp and gif, which are raster formats with their size in the header. Anything else gets decoded once at import and re-encoded through fromImage, which already writes PNG.

I'm adding a public static isStoredFormat so the codec can probably reject a blob whose stored format falls outside the set, rather than trusting it. Formats compare in lower case, and fromStored already lowercases. Tests should cover three cases: a PNG keeps its exact bytes, an SVG or other non-listed image comes back as PNG, and an unreadable header still yields a null picture.